The emotion and miracle dialogs each build their close button from a keyed picture of the script's archive using the same block of code, copied in both places. I want that step shared, so the dialogs cannot drift apart and later dialogs can add a keyed button the same way.

Right now EmoDlg::Create and MiracleDlg::Create do the same steps after reading CLOSE_BTN. Each one rejects the button when box.h is not positive. It then assigns a new Button to m_pClose and calls CreateFromWad with the box's rect, the script's archive, the name and box.h as the frame height. It sets preciseHit to 0 so a hit anywhere in the box counts, and adds the button to the panel under its id. The existing AddButton helper works from an already loaded Image, so it does not fit here, because these buttons load by name from the archive.

I'll add a sibling helper next to AddButton that takes the WidgetScript and the name and does exactly those steps, box.h check included. Both dialogs then read the key and call it, and a false result still makes Create fail. The behaviour has to stay the same, so a test should check three things: a box with h of 0 makes Create fail, a missing picture makes it fail, and clicking a transparent pixel of the close button still triggers IDC_EMO_CLOSE or IDC_MIRACLE_CLOSE. Other dialogs probably repeat this code too and need a look.